The Structures and Settings dialogs misbehave in ways that can corrupt a handpiece or mislead the user. Choosing the view again throws away uploaded settings. Built-in defaults can be stored to flash as if they were calibration. Download is offered for records never read. A transfer cannot be halted, and a failed upload changes the view. A failed live re-read keeps repeating. Non-ASCII text is accepted, and a file that is not a settings file is not clearly refused. The dialog fixes need tests that drive the dialogs end to end and pin each of these behaviours.

The dialog code is getting several fixes at once. Download will be enabled only when the record holds something, which means it was read, loaded, typed in or is the defaults. Transfers will run through the progress display with a Halt button. Defaults get their own wording in the flash question. A failed re-read stops the re-read timer. The test file has to exercise all of this through real window messages against the simulator, as the existing Structures_dlg tests already do. Today the scripted message box answers Yes only to "Store in FLASH?" and "Load Defaults?", and everything else gets No. That is too narrow for the reset path and the defaults-confirmed path, which need a Yes to every question. I add a bYes_to_all switch and reset it in Make so one test cannot leak it into the next.

The new rule for offering Download depends on where the host copy came from, and that is kept per image. Make therefore has to call vHost_origin_reset. Otherwise a record read in one test would still count as read in the next, and the "never read, not offered" checks would pass or fail by test order.

The hardest part is seeing inside a transfer. iStruct_move runs its own message handling while the progress bar shows, so SendMessage to IDC_STR_UPLOAD only returns after the transfer is over. I subclass the dialog's window procedure and post a private WM_APP message before starting the transfer. The message is only acted on while bStruct_busy() is true, and only once. In that callback I can read the button text ("&Halt"), check that Progress.dDialog names DLG_STRUCTURES, click Halt, or unplug the simulator with vDev_sim_reload. Subclassing is better than timers because the message is handled at a known point inside the loop rather than after some time has passed. Post_inside reinstalls the hook only when it is not already in place, so two uses in one test do not chain it to itself.

To prove that a halted or failed upload leaves the host copy untouched, I fill gTUVO_shade[0] with a byte pattern and keep a copy to compare against. The style is set to a plain value, because an LCH style makes the view clear part of the table, and then the comparison would fail for the wrong reason. In the failed-upload test the pattern goes in before the tooth-shade view is selected. That record was never read from the handpiece, so besides the unchanged table and text, Download must stay disabled.

The remaining cases are pinned one by one. Loading the handsim file itself as settings must set the status to "Status: FAILED! file not loaded" and raise a "File Error" message that names the path. It must leave gCOMM_version, gTWII_settings and gTWII_setup unchanged. Choosing the view again, first cancelled and then choosing Pocket, must keep the title and the uploaded settings. Refusing the defaults question must ask no store question and must leave the simulator's dump unchanged. Confirmed defaults must reach the flash question with the defaults wording. Opening Settings with a Pocket connected after a first-generation handpiece must give the TWII view with Settings enabled. Reset must ask exactly one question, leave LINK_UP set, and allow a later upload. Non-ASCII typed into snSerial_number must be refused with "Invalid Entry" and asked for again.

For the re-read case, I check that timer 1 runs while reads succeed, then unplug the handpiece. I wait until the status shows FAILED, then confirm the text stays the same and KillTimer finds no timer. I also save screenshots of the Choose View box, the running and halted upload, the catalogue and the failed Settings upload. The catalogue's columns are being widened, and the pictures make that kind of layout change reviewable.